When the client's connection starts closing, or has already closed, an event emitted on a socket that still counts as connected is handed to a link that cannot deliver it, and it is silently lost. Such events should wait and go out in order on the next connection. A close for good should still drop them, and it should be possible to tell how many were dropped.

Today the socket's sender returns nothing. send_or_queue hands the packet straight to send_ whenever connected_ is set and only queues it otherwise. on_connected pops each queued packet before sending it. So a packet sent while the link is already closing disappears with no trace. The socket learns the link is gone only when on_disconnected runs, which can come later than the close itself. To fix this I make the sender return bool, false when the link cannot take the packet now. A false result puts the packet back in the queue and clears connected_, so every later emit queues behind it and the order is kept. In the drain loop I send from the front and pop only on success. On a failure I stop and leave the rest waiting.

clear_queue now returns how many events it dropped. That way a close for good can probably report or log what was lost. The client's send_packet has to return bool to match, and it needs a look to make sure it reports false both while its own close is in progress and after the link has closed. Tests should check two things. First, an emit during a close leaves on the next connection, in order and ahead of later emits. Second, a failed send part-way through draining the queue keeps the unsent tail.